A file that references itself inside an archive can still make the loader nest without end. The loop check compares lower-cased names, but an archive finds members by a hash of the name. Two different names with the same hash therefore open one record and are never caught. The loader also accepts an unbounded chain of distinct files that reference one another, so each level adds a chunk and a parser without limit. Loading should fail with a corrupt-data error in both cases, while ordinary scenes of a few nested levels keep loading.

In archive mode, start() copies the path into m_pathKey and lower-cases it. The ancestor walk then strcmps each parent's key against it. readChunk, however, opens the member through openMember(m_path), and that lookup uses only archiveNameHash of the lower-cased name. So the identity the loop check tests is not the identity the archive resolves. If a member named f references a name like d\f that hashes the same, it gets a new key but opens the same bytes, and it recurses. A file system has no such gap, because normalisePath yields one spelling per file.

I plan to make the check compare what is actually opened. In archive mode, start() resolves the path once with findEntry, which the archive now backs with a lookup sorted by hash. It keeps the resulting CkwArchiveEntry, and readChunk opens exactly that entry with openEntry, so the check and the read cannot disagree. Normalising names further would not help, because a hash collision is not a spelling difference. readsSameFileAs compares pathKeys when both loaders have one. Otherwise two loaders match only when neither has a key and both have the same directory index. An empty path still reads the memory input in either mode, so it takes the pathKey branch. That keeps it distinct from archive records. The archive header has to include the entry type and expose archive().

Loops are not the whole problem. A chain of distinct files has no repeat for any check to find. So I give each loader a depth one greater than its parent's and leave with KErrCorruptData past kMaxReferenceDepth. That bound also caps each nested load's walk over its ancestors. Tests should cover a chain of kMaxReferenceDepth+2 files that must fail, and an archive whose member references a colliding name for itself, asserting first that the two hashes really are equal.